When the settings dialog finds serial ports that exist but cannot be opened because the user lacks permission, it names them once in the log while the ports are being listed. At that point the owner may still be creating its other windows, the debug window among them, so the note can be lost. A user who opens the debug window later also never learns why a port is missing from the list. The note should reach the log after startup has settled. It should also be repeated each time the settings are applied to connect, so an open debug window shows it.

Today `SerialPortList::Build` takes the stored port name and a `LogSink`. It collects the ports that probe as denied and, if a sink was passed, builds a single line naming all of them. The wording is "Serial port X exists but cannot…" for one port and "Serial ports A, B exist but cannot…" for several, followed by the dialout advice. It writes that line straight to the sink. `CSettingsDlg::Initialise` calls this synchronously, so the line is emitted in the middle of dialog construction, possibly before the debug window exists. It is never said again.

I want the list to remember the line instead of emitting it. `Build` drops its log parameter and stores the text as a permission note, reached through an accessor that returns an empty string when nothing is denied. The dialog then chooses when to say it. In `Initialise` I post it with `QTimer::singleShot(0, this, …)`, so it runs from the event loop once the owner has finished building its windows. I considered calling `Build` later or rebuilding on each Apply, but `Build` deliberately does nothing after its first call, and re-probing ports on every connect is unnecessary. The remembered note covers both uses. `Apply` logs the note again each time it is non-empty. A small private `Log` helper checks that `log_` is set before calling it, since the old null check inside `Build` goes away.

Edge cases matter here. When no port is denied, nothing must be logged, neither after creation nor on Apply. Several denied ports, including a device path such as ttyUSB0, must still share one line and keep their order. The deferred call is tied to the dialog as its context object, so it should not fire after the dialog is gone.

The tests need to change to match. In the first-run test the log must be empty right after the dialog opens. It should fill within a wait using `QTest::qWaitFor`, and then hold exactly one line naming COM4 and permission denied. After Apply there must be a second, identical line. The stored-Ethernet test should process events and confirm the log stays empty. A new test with COM1, COM3 and a ttyUSB device denied and COM2 free should check that the list offers only Ethernet and COM2. After events are processed it should find exactly one log line, matching the plural wording in full. That needs `QCoreApplication` included.